Choosing " New File " from the main menu while files are already listed only adds the new file to the list. The user stays on the menu and has to find the file again to edit it. It should open straight away in the editor, as F3 and the pick list already do.

In this scenario, the second " New File " (typing "ext" with a file already listed) only checks that `fileCount` reaches 5. The test then goes straight to " Edit Files " with Up and Enter, so it assumes the menu is still in front. The first use earlier in the test leaves the bar on " New File " with `kSlotMenuSelected`. I leave that part as it is, because it is a different situation from the one the comment "with a file already listed" describes. The new behaviour, opening the entry, matches what the other scenarios now expect from F3 and from " New File " on a file that is already listed.

The test has to say two things. After Enter, the count is still 5, and the editor pane is open on the new file: row 1, the pane's title, contains "\EXTRA.CTL ". Then one Esc leaves the editor and returns to the menu. The rest of the scenario should still hold: Up and Enter reach " Edit Files ", EXTRA.CTL appears in the list, and two Esc keys end the run with status 0.